Some writes have to survive a crash of the machine or of the database server, for example the marks of a send the site may already have acted on. Today a connection commits only as durably as its own settings allow. On SQLite the write-ahead log is synced only at checkpoints. On PostgreSQL a session may have turned synchronous_commit off. I want code to be able to ask, for a stretch of work, that every commit wait until it is on disk, whatever the connection's setting. Afterwards the connection should behave exactly as before. Such requests should nest.

The Database class tracks transaction depth and read groups, and has nothing for durability. Each engine commits with whatever the connection or session is set to. For SQLite that is the synchronous level the connection was opened with, which I take to be NORMAL under WAL. For PostgreSQL it is the session's synchronous_commit, which a caller may have set to off. I will add a counted scope, DurableCommits, modelled on ReadGroup: it takes the connection, holds a weak_ptr to the Database, and calls BeginDurable and EndDurable on it.

The two engines differ, so the Database gets two hooks. SQLite's setting belongs to the connection, so SyncCommitsToDisk(on) switches PRAGMA synchronous between FULL and NORMAL. It should probably run only when the count goes from 0 to 1 and back to 0. PostgreSQL's setting can belong to a transaction. For it, DurableTransactionStatement returns SET LOCAL synchronous_commit = on, which Begin would run after beginning the outermost transaction while the count is above zero. That leaves the session's own value untouched when the scope ends, which is better than saving it and restoring it. The cost is that a statement outside a transaction commits as the session does, and the header should say so. A scope must begin outside a transaction. A connection that is not one of ours is left alone. A failure to begin raises a DbException as an ADO error. A failure in the destructor is swallowed: it only leaves commits slower, never less safe.

The test sets synchronous_commit to off on PostgreSQL. SQLite reports 1 for NORMAL and 2 for FULL. Inside a transaction the test reads the setting before the scope, inside an outer and a nested inner scope, between the two, and after both. It checks the session's setting afterwards, and checks that all five updates landed. It also checks that a null connection does nothing.